The batch rename run depends on the entire main window. It is constructed from the window and reaches through it for every control, the name composer, the panes, the toolkit, the file system, the clock and the "window closed" state. This coupling means it cannot be built or tested without a full window. It also hides which controls the run reads and writes. I want the run to receive only what it actually uses, named explicitly. Its behaviour must stay exactly as it is: same messages, same collision wait, same refreshes and status writes.

Today BatchRename holds a MainWindow reference, w_, and goes through it for everything. That covers the list controls File1 and File2, Text2, Combo3, Check1 and the collision panel (FraPro, Label5, Command2). It also covers the window-level variables Nom, Numero, Pas, exifDates, M, N, Rang and Frang, and the accessors composer(), panes(), services(), toolkit(), fs() and closed(). The constructor also wires Command1 and Command2 on the window. Because of this, the header has to pull in MainWindow.h, and any test of the run needs a whole window.

I will give the constructor exactly its dependencies. These are a bundle of control references (RunControls, declared alongside other control bundles in app/Controls.h), the NameComposer, the Panes and Services. For the close check I pass a std::function<bool()>. The window already passes similar bundles to its other subsystems, such as FolderControls and the pane controls with PaneReactions, so this follows an existing pattern and does not invent a new one. Passing the window behind an interface is the other option. I rejected it because it still hides which members are touched. Passing a plain bool for closed would not work either: the run polls it inside processEventsUntil during a collision wait, and the flag changes while the run is waiting. It has to be a callable that reads the window's closed_ on every call.

The fields Rang, Frang, M and N are written by show(), and Rang is read back in foresee() and walkOne(). The window must see those writes, so RunControls has to hold them as references, not copies. The same goes for Nom, Numero, Pas and exifDates: the user can change them between runs, so copying them at construction would freeze stale values. I need to check that every RunControls member is a reference and that MainWindow passes its members and not temporaries.

The toolkit, fs and clock now come from Services (services_.toolkit, services_.fs, services_.clock.now(), services_.captureDates). I need to confirm that Services really exposes those members with the types that planRun, RenamePlanner, BatchExecutor and the Toolkit calls expect. I should probably also check that the old w_.fs() and w_.toolkit() returned those same objects, and not separate wrappers. In MainWindow::makeSubsystems, BatchRename must be built after composer_ and panes_ exist, because it dereferences both. It already comes after the panes construction, and I should confirm composer_ is created earlier too. The lambda capturing this for closed_ is fine, since the window owns batch_.

The logic itself does not change. The refusal path still shows the error and then the "0 of 0" result before finishing. The collision wait still keeps the busy pointer, hides FraPro when Command2 is clicked, and returns false if the window closes. After a run, File1 and File2 are refreshed and panes_.writeTargetStatus() is called. The header needs its include of MainWindow replaced by Controls.h and Services.h, and the member w_ replaced by ui_, composer_, panes_, services_ and closed_.

A test should build BatchRename from standalone controls, a fake composer, panes and services, with no window involved. First, it should pin that a run writes M, Rang, Frang and N back into the referenced variables. Second, it should cover the collision wait: it ends when FraPro is hidden, and a closed_ callback that flips to true mid-wait stops the run without the final refreshes. Third, a refused run should reset Check1 and clear busy.